When someone double-clicks "确认" on the keyboard bar, the first click dismisses the keyboard and the form returns underneath. The second click then goes through to the text view under the bar as the bar slides away, and that reopens the keyboard. A hurried double click should end with the keyboard closed. Once the bar has gone, clicks at that spot should reach the form normally.

At present the first tap on the confirm button, found by `KeyBoardNew::ConfirmTag`, dismisses the keyboard. The form gets its full height back right away, but the bar is still animating out. A second tap 80 ms later at the same point lands in the text view's row. If hit-testing ignores the departing bar, or treats it as already gone, the text view becomes first responder and the keyboard comes back. The fix is probably to let the bar keep swallowing touches until its slide-out finishes, rather than trying to suppress the form. That is the same rule the popup tests now ask of alerts and action sheets: a view on its way out still absorbs clicks, and the screen it uncovers only starts taking input once it is fully gone.

The test needs to pin down three things. First, the first tap hides the keyboard. Second, a tap 0.08 s later at the confirm button's centre leaves `textView` not first responder and the keyboard still hidden. Third, after advancing one more second, a tap at the same point does focus the text view, which shows the bar really has gone and the block is only temporary.